Extraction currently checks each member only against the end of the archive, one member at a time. Several directory entries that point at the same data, or data that sits inside the count and directory, are never caught, so a small file can unpack into far more output than its size. Such archives should be refused as damaged before anything is written, whether all members or only chosen ones are extracted. Empty members sharing an offset must still extract, because the writer produces them. Damage messages should also say which member is at fault, by number and listed name, and give the byte ranges and the file size.

Today extraction goes member by member and checks only that each member's offset plus size stays within the file. It reports the member by its raw stored name: "the data of member \"C:\third.txt\" lies beyond the end of the file". Whatever came before the bad member is already on disk. Nothing compares one member's range with another's, or with the 4-byte count and the 280-byte records that follow it. Three records all pointing at offset 844 with size 1000 therefore extract to three thousand bytes from a file of about 1850. An entry at offset 0 with size 564 simply hands back the directory itself as a file.

That can only be caught by looking at all ranges together, so it has to be a pass over the whole directory before the first file is created. It must run even when the caller passes a selection such as ExtractMembers with only member 0. Otherwise the refusal would depend on which members were picked, and the test should run each case both ways. I will keep the beyond-the-end and negative size or offset checks where they are: members before the bad one are still written, and the counts of 2, 0, 1 and 1 in the existing cases stay as they are. The two checks are separate kinds of fault, and only the overlap one is promised to leave the destination empty. That is why the overlap message ends with "a possible archive bomb; nothing was extracted".

The report has to say which two ranges collide. I plan to use 1-based member numbers, the name in the same escaped form maf list prints (backslashes doubled), and inclusive byte ranges such as "bytes 855 to 859". The blamed member is probably the later one in offset order, reported against the earlier one whose range it starts inside. When offsets are equal, as in the three-identical-records case, it is member 2 against member 1. Data starting inside the count and directory gets its own wording: "starts inside the count and directory, bytes 0 to 563". The beyond-the-end message gains the range and the file's length ("which has 859 bytes"). Negative values are stated directly, for example "has a negative size: -16".

Size-zero members are the main edge case. The writer gives several empty members the same offset, and an empty range cannot overlap anything, so zero-size entries have to be skipped in the overlap pass. The test builds e1, e2, data.txt and e3 with the writer and expects them to extract. Because it extracts twice into the same folder, the second run of member 0 yields "e1 (2)", and that entry belongs in the expected listing.

One old case changes meaning. Giving the second member size 12 used to run past the end. Now its range, 849 to 860, first collides with the third member at 855, so it becomes an overlap refusal with nothing written. I am adding a plain SizeTooLarge case that enlarges the third member to size 6, to keep covering the beyond-the-end path. It reports bytes 855 to 860 of an 860-byte file, with two members written.

The tests should pin down the exact message texts, that the error's path is the archive, that the destination stays empty after a refusal for both full and chosen extraction, and the written counts for the beyond-the-end cases. Other callers that format these damage messages, such as the command-line tool's output, probably need a look so that they match the new wording.